Python tests of order insertion and cancellation have no way to recognise which sent commands are order inserts and which are cancels. The testing module should report the command ids of insert_order and cancel_order, so a test can check the command a request sends, or confirm that a refused request sends none.

The testing module has an "orders" step that builds record maps for tests. Its step registers map helpers such as map_insert, which files an Order, Trade or Position object under a key. The API now gains insert_order, cancel_order and their securities forms, and a refused request must send no order command. A test can only check that if it knows the ids of the commands involved. Those ids live in C++ as vexa::future::InsertOrder::kCommandId and vexa::future::CancelOrder::kCommandId. Hardcoding the numbers in Python would drift silently if the ids change.

So I include vexa/sim/trade_commands.h and add two small functions to the same step, insert_order_command_id and cancel_order_command_id, each returning its constant. The file's header comment also needs a mention of them. Tests should use these ids to assert which command a successful insert or cancel sends, and that a refused one sends neither.